Today nothing verifies that the backup copies, and the Backup folder itself, actually reach the disk before the logbook's first change is committed. A crash right after a write-back could leave a modified logbook with a backup that never made it to disk. I want a test that shows, in both rollback-journal and write-ahead-log modes, that every backup is flushed and the folder synced before the first commit. I also want the CSV output's written bytes to start going to disk as they are written, so the next commit's flush isn't burdened by them.

Right now syncFile and syncFolder only return a bool. On Windows syncFolder just checks that the path is a directory, because NTFS journals folder entries. A test that calls these cannot tell which paths were flushed or in what order relative to the logbook's commits. That ordering is the safety property the test has to establish. I'm adding a process-wide recorder: a std::function held in an anonymous-namespace global, installed through setDiskRecorder and cleared by passing an empty one. recordDiskEvent does nothing if no recorder is installed. This needs no extra parameters through the call chain and costs production nothing.

syncFile reports FileFlushed and syncFolder reports FolderFlushed only on success, after the handle or descriptor is closed. On Windows syncFolder reports whenever the path is a directory, matching what it already returns. The SQLite source has to report Committed after each successful write-back so that commits share the same sequence.

The test should assert that each of the three copies (logbook, table, CSV) is flushed before the first commit. It should also check that the folder is flushed after the last copy but still before that commit, and that the commit count matches the QSOs written back. Separately, handToDisk calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, and only for a valid fd and positive length. Other platforms ignore it. It starts writeback without waiting, so the CSV's bytes probably won't pile up inside a later commit's fsync. The CSV writer flushes QFile first, so the bytes are in the kernel, then tracks its running offset.